The runtime now holds 2D quads back and draws them in batches. Code outside the runtime that reads the back buffer directly can come up short: rectangles, sprites and text drawn just before the read may not be in the buffer yet. Every direct read needs to see the whole picture drawn so far.

The `Find` helper in this program reads a region of the back buffer with `glReadPixels` and searches it. That worked while 2D drawing went straight to GL. With quads held back, anything the runtime still has pending is missing from the buffer when `Find` reads it, so the search can miss a shape that was drawn. The runtime already flushes at its own boundaries: present, swap, shadow pass, texture binds and mesh draws. A read of our own is not one of those boundaries, so nothing there will cover it.

I call `FlushQuads()` right before `glReadBuffer` in `Find` and include `runtime/gfx2d/quad_batch.h`. I could read through a runtime helper instead, but the read-back helper and the probe elsewhere flush the same way, so this matches them. The flush costs little when nothing is pending. A test should draw a rect and then call `Find` with no present in between, and it should locate the rect.